The dialogue tests have grown redundant and brittle, as have their neighbours in the fare, traffic and city suites. One dialogue test re-fills every request frame only to check how it starts and whether it ends in a period. Another pins individual strings in the greeting, place, event, item, complaint and thanks tables, so any edit to the game's wording breaks a test without any behaviour changing. I want a leaner dialogue suite that still checks how request frames are put together and which frames open with the greeting, but no longer freezes the text of the tables.

The first dialogue test, RequestFramesJoinThePiecesExactly, already compares full lines from fillRequestFrame against exact expected text. A second test then loops over all RequestFrameCount frames with "quick" as the greeting. It checks that frames 0, 1, 3, 7 and 9 start with it, and that every frame except 2, 3, 7, 9 and 10 ends in '.'. The period rule is mostly covered by the exact comparisons, and it is the kind of detail that shifts whenever a frame's wording is tweaked. TablesHoldTheGameTexts only asserts that particular entries of Greetings, Places, Events, Items, Complaints and Thanks read a certain way. That is content, not logic, and it duplicates whatever the tables say.

I'll fold the greeting loop into the end of the join test and write the greeted frames as an inline boolean with a short comment, instead of building a std::set. I'll drop the trailing-period assertion and delete the table test outright. The loop uses dest, which the removed test used to build from headedFor(2043, 2043). I still need to check that a dest is in scope earlier in the join test, and define it there if it isn't. Dropping std::set may also leave an include unused, which needs a look.

The same clean-up applies elsewhere. The mark tests merge into one. The seed-replay traffic test goes, along with its string include. The speech-timer test and the open-ground chooseSpot loop go too. The two corner-turn tests become one table driven by the random draw. What must stay pinned in dialogue is the exact joined text of a few frames and the greeted-frame set across every frame index.